Looking up a catalogue record by its English name, exactly or ignoring letter case, still walks every slot from the start. For each slot it splits the record at "|" and, for the case-insensitive lookup, lowers a copy of the field. The same walk appears in several places, and each rescans a large catalogue. Lookups should go through the shared catalogue and return exactly the record the old walk returned.

Today findRecordIgnoringCase and findRecordExactly take a span of strings and run a local findRecord template over it. That template stops at the first empty slot, builds an EquipmentRecord for every record, takes its englishName field, and applies a predicate. The ignore-case predicate compares asciiLower copies. So every call is a linear scan with a split per record, and the same loop is repeated in findFirstRecordNamed, which couplersOfListItem calls. The catalogue type now offers firstNamed and firstNamedIgnoringCase, which return a pointer to the first matching record or null. I will take a const Catalogue& instead of a span and turn that pointer into an optional copy. This drops the template and the includes of EquipmentRecord and TextRules. I am not keeping the span overloads, because callers should share one indexed catalogue rather than rescan raw slots.

The answers must not change. That means the first match from slot 0 when names are duplicated, and stopping at the first empty slot. Bytes past ASCII must never be case-folded. Short records with no name field and names containing "|" must also give the same result. Callers of these functions need to pass a Catalogue and still need checking. A randomized test should compare each lookup against a plain walk from slot 0, over catalogues with many duplicate names that differ in case.